The journal records what feeds a career's random draws, except for one input: a seed the maker's site issues for a career is never written down. A replay therefore cannot reproduce those draws. The journal should record such seeds, and they must survive an encode/read round trip unchanged.

The journal's Event type has kinds for loads, timers, text edits, keys, fetches, navigations, notifications and the site base. Nothing covers a seed that the maker's site hands out for a career and that gets stirred into the draws. Without that value a replay would diverge at the first draw that depends on it. I am adding a Seed kind that carries the seed in `text`, with a `seed` factory shaped like `notify` and `siteBase`. The alternative is to tuck the seed into a Notify or Fetch payload, but then a reader has to parse the seed back out of unrelated text. A separate kind keeps the meaning explicit.

The encoder and reader probably switch on the kind, so each needs a look to handle Seed. The new kind also needs checking against any version or range check on kind values. In EveryKindOfEventComesBackAsItWentIn I am placing a seed between the binary notify and the final timer. The test then pins down that a seed's text comes back exactly and that the events after it still decode, with the read status staying Whole.